Parts of the source don't match the project's formatting style. Include order is off, trailing comments are aligned with extra spaces, and some long expressions wrap differently than the formatter would. This causes noise whenever the formatter runs. The code should be brought in line with the formatter's output with no change in behaviour.

Three things in this file don't match formatter output. The standard headers come as chrono, then algorithm, but the formatter wants them alphabetical. The trailing comments on `next_item` and `emitted` in `Workshop` have one space too many before them. In `WorkerLoop`, the `shop.changed.wait` call wraps its predicate lambda differently than the formatter would. The predicate checks stop, whether `next_item` has reached `run.count`, or whether `next_item` is below `emitted + lead`. That logic stays exactly as it is; only the line breaks change.

I'd rather run the formatter across the project than hand-edit. Other files have the same drift: comment alignment, wrapping, include order. Fixing just this one would leave the next formatter run noisy. Sorting includes needs care where a header depends on what came before it, though sorting standard headers here is harmless. No behaviour changes, so no new test is needed. The existing build and tests passing, with the formatter reporting no differences, is the check.